The main window code still carries names left over from the old ActiveX/MFC-era design. The class is CMainDlg, the movie widget is CShockwaveFlash, and the list is CFileListBox. Methods use PascalCase, such as OnProgressTick, ConvertNext and SetVariable, and members use Hungarian prefixes like m_pFileList and m_hIcon. This clashes with the Qt conventions used in the rest of the code and makes the sources harder to read and search.

The wanted outcome is consistent Qt-style naming for the window, the movie view, the file list, their headers and their methods. Conversion behaviour, messages and movie variable names must not change at all.

This file holds the conversion-progress handler and two helpers. OnProgressTick polls the player host for time and position. While both are positive, it pushes a percentage into the movie's _root.progressValue. When both go negative, it kills the timer and decides whether the file converted. That uses m_progressSeen or FinishedNormally, so a short file that ends between two polls still counts as converted. If the file did not convert, the handler retries up to three times, then reports the failing list entry, moves on and deletes the partial output. The catch branch reports lastErrorCode, resets the progress value and continues. FileConverted and DeleteGivenUpOutput do the bookkeeping.

Nothing here is functionally broken. The problem is naming. The headers filelistbox.h, shockwaveflash.h and maindlg.h, the C-prefixed class names, the PascalCase methods and the m_p prefix all follow a Windows/MFC style. The newer Qt code is camelCase, so every call across that boundary reads inconsistently.

I am doing a pure rename across the whole window and its collaborators at once, not leaving compatibility aliases in place. Aliases would keep both vocabularies alive and defeat the purpose. The new names are MainWindow, MovieView and FileList. Methods become onProgressTick, fileConverted, deleteGivenUpOutput, convertNext, killProgressTimer, setRetryCount, lastErrorCode and outputWrittenByJob. The player host accessors lose their Get prefix and become time, position and finishedNormally, and the movie's SetVariable becomes setVariable. Some handlers get clearer names as well: OnFSCommand becomes onMovieCommand and is connected to a movieCommand signal, OnInitDialog becomes initialise, OnDestroy becomes shutDown, and DoModal becomes run.

The risk is that the rename quietly alters logic. I have to keep the exact comparisons: p > 0 && t > 0, p < 0 && t < 0, m_retryCount < 3, and the bounds check on m_currentIndex against m_fileList->count(). The messages keep their text, including the existing "Ocurr" spelling, because someone may match on it. The _root.* variable strings are the interface to the movie, so they must stay byte-for-byte. The comment about short files stays too.

The rename also reaches the header declarations, the other translation units that define MainWindow members, the file-list class with its focusedRow, removeSelected, moveUp and m_deleteKeyEnabled, the player host, and the build file lists for the renamed headers. The pre-existing tests need a look as well. They should pin down that a tick with positive values sets the percentage, that a negative tick after progress counts the file as converted, that the fourth failure shows the error box and deletes the output, and that finishedNormally still rescues a short file that was never seen in progress.